Condition files can hold the Sequele, Punti Squadra, Valori, Percentuali, Colonna Filtro, Quadro and Punti Tra conditions, along with their groups, but the program builds none of them. Those slots stay empty and those records are rejected. Every one of the fifteen slots should hold its default condition. The value and percentage conditions need the coupon's per-team "Valori" and "Percentuali" to evaluate against.

Today the condition set reaches the archive, the search settings and the columns in memory through Collega. Any of these may be null, and `Ricerca()` falls back to its own default settings. The Valori and Percentuali conditions need a per-team, per-sign grid from the coupon. The set has nowhere to hold that grid, so these conditions have nothing to read. I'll add a separate link that is not owned: `CollegaSchedina(valori, percentuali)`, with two getters. A null grid reads as all zero. I keep it apart from Collega because the coupon grids probably come from a different place and can change on their own. Changing Collega's signature would also touch every caller.

Some new conditions may need to know whether search settings were actually supplied, not just get the fallback. So I'll expose the raw pointer as `RicercaCollegata()`. The factory has to build codes 8–13, 15 and 34–37, 39. After that, the test should check that all of slots 1..15 are non-null and that each slot's Tipo equals its slot number. It should also check that codes 0, 16, 33, 41, 99, 100 and 255 still give nullptr. Frames nest like lists, so the read-depth guard moves to a shared counter in the header.